The test that follows each kind of per-network state through every way of leaving a network does not cover hidden links. A user can hide a link from the link popup menu, and the window title then reports how many links are hidden. We need to be sure that hiding stays with the network it was made on. It must survive a refused open, a cancelled open or a reread, and it must disappear when another network really opens. The title's hidden-link count must follow the same rule, so the user never sees hidden links or a stale count carried over.

The test EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition sets up several kinds of network state and checks each one after every row of transitions. The state covers counts, link, node and zone selections, capacity colouring, movement variables, a formula column, a line layer, a zoning, a moved node and a reshaped link. The transitions are opening another network answering Sí, No or Cancelar, the refused networks, save-as-and-open, and rereading the text. For the selections the test expects each to stay when `!row.opened` and to be gone otherwise. Hiding a link is a real piece of network state, but the test never exercises it. Any leak of the `Active` flag or of the title suffix across a network change would go unnoticed.

I will put the hidden link right after the link selection is imported. At that point link 103–104 already carries `Mark == 3`, so it is the natural target. I will hide it the way a user does, by clicking `MarcarNODibujar1` under "popup:pupArcos>Selección" through `livemenus::Click`. Then I will assert that `Arcos[FindArco(103, 104)].Active` is 0 before any transition runs. If the setup fails there, the fault is reported at the setup and not later as a confusing transition failure. I prefer going through the menu to setting `Active` directly. The menu path also updates the window title, and that title is half of what the user sees.

After each transition I will check two things next to the selection check. `Active == 0` should equal `!row.opened`. The window title should contain "[1 arcos ocultos]" exactly when the network was not replaced. Checking the title separately matters, because the flag and the text can disagree. One case is a new network that arrives with fresh `Arcos` while the title still carries the old count. Another is a cancelled open that refreshes the title and drops the suffix even though the link stays hidden. I will print the title on failure so such a mismatch is readable.

I also need to extend the comment above the test so the list of state names hidden links. If a row fails, the code that opens a network or rebuilds the title probably needs a look, to reset or recompute the hidden count. That depends on what the new assertions show.